The test helper that captures diagnostic output can only capture std::cerr, and it lives under the param test directory even though sensor, localization, object table, stamina and config tests all include it from there. Tests elsewhere that need to check what a component writes to some other stream have no shared way to do it. We want one general capture helper that is told which stream to watch, kept in a shared test-support location, with every existing stderr capture moved over to it. Every test should keep asserting the same captured text.

Right now the body sensor tests include "param/stderr_capture.h" and build a vorn_test::StderrCapture wherever they want to check what a parser prints. That happens in parse1_errors, in the collision/foul test around parseCollision("(foul none)"), in the parse2 loop over older protocol forms, and in the two parse2 failure blocks, one of which expects "parse2 error\n". The helper is bound to stderr and filed under param even though player, common and config tests use it as well, so it belongs to no single component.

The need is to generalise it. Rather than add a second class with the stream fixed to something else, I want a single capture type that takes the stream it watches as a constructor argument and sits in a neutral support directory. That leaves one redirect-and-restore implementation, and each call site states which stream it captures, which reads better than a type name that hides it. I am keeping the vorn_test namespace and the text() accessor, so the assertions stay as they are and only the declarations change, each now passing std::cerr.

I have to move every user together, or the build breaks once the old header is gone. In this file that means the include plus five declaration sites. The same swap applies in the visual sensor, malformed-input, localization, object table, stamina model, player config and cmd-line parser tests. The cmd-line parser test also imports the type through a using-declaration, and it picks up an ends_with support header. Some files include the old header with angle brackets, so I will make them all the same quoted form. This file still includes "player/capture_lines.h", and I need to check that it still builds once the old header is gone, in case it relied on it.

What matters in testing is that the behaviour stays identical. Captures are scoped, with several nested in blocks or made fresh on each pass of a loop, so the stream has to be restored on destruction or later captures will go wrong. The existing expectations already pin this down: the exact "parse2 error\n" text, empty captures, and the per-version error strings in the older-forms loop.